A backup run's state is a private class tucked inside the backup/restore manager. Nothing outside it can drive a backup on its own and look afterwards at what happened. Restore already works as a separate run object. Backup should be a standalone run too, so a test can start one and then read its counts, progress figures, current item, last error and the reason each file was left out.

Today RunBackup clears the counters and m_lastError, builds a private nested Run holding a reference to the caller's counters, and does the whole walk through a long list of private manager methods that take Run&. None of that state survives the call, so only the counters passed in can be inspected. I want the run to be its own class, mirroring CRestoreRun. It keeps references to the engine's host, archive, filters and free-space check. It owns its counters, figures, failures and last error. The manager's RunBackup becomes a thin wrapper: reset the counters and m_lastError, construct the run, call Run, then copy back Counters() and LastError().

The run class is made a friend because the backup file it opens has to stay open in the engine. Its constructor touches engine members, so I build it into a std::optional inside a try. If that throws, I report it through ReportOperationFailure("Backup") and return kFailed. A test should check counters, failures in order with their exact reasons, finished figures, the current item, an empty error, and that the backup stays loaded.